A symbolic link made by another user anywhere along an --output path should stop tqr receive. Today only the output itself and its folder are checked. A path such as inbox/./got, where inbox is another user's link, is still followed into wherever that user points it. Every component should be judged. The repeated check that a path still names a held part file should live in one place.

Destination::check runs foreign_link on m_output and on folder_of(m_output) only. Each call does a single lstat and looks at whether that exact name is a link owned by someone who is neither us nor root. With "inbox/./got", neither the full path nor its folder is the link itself, so inbox slips through. I will have foreign_link walk each prefix up to every '/' and then the whole path, and report the first prefix that is a foreign link. check then calls it once on m_output. The test table gets the "inbox/./got" case, which expects the same "inbox is a symbolic link of another user (uid 65534)" message as plain "inbox".

While tightening this I also want the part file's identity test in one place. PartFile::open, before removing a judged file, compares fstat of the held fd against lstat of the path by st_ino and st_dev. still_named does the same comparison inline. I'll move both into a names_file(path, fd) helper in the anonymous namespace. lstat stays, so a link that replaced the name never matches. After the move, I need to check whether the outer `held` in open still has another use, or whether it has become dead.